On the graph view window some text and rows are cut off. The single row of the colour grid and of the margin grid does not fit inside the fixed height each grid gets. The folder label cuts a long data folder path, and nothing shows the whole path. The window opens at 1016 by 735 and can end up too large for a 1280 by 720 screen. I want every control to show its contents whole, the full folder path available when the label has to cut it, and the window to fit a 1280 by 720 screen. Users on small laptop screens currently lose parts of the form.

The colour grid is built with oneRowGrid(sprdColor_Graph, 26) and then fixed at 26 pixels high. The data view's frame takes space at the top and bottom, so a 26-pixel row cannot fit inside 26 pixels. The margin grid has the same fault in a worse form. oneRowGrid gets 56 but the widget is fixed at 52, a hard-coded guess that ignores the real header height and the frame. My plan is to size the row from the box and not the other way round. For the colour grid, the row height is 26 minus twice the data view's frameWidth(). For the margin grid, I give the row a fixed 24 and compute the widget's fixed height from the laid-out headerView() height, plus 24, plus twice the frame width. I also change the value passed to oneRowGrid to 54. I prefer this to tuning another magic number, because it stays right if the style changes the frame or header size.

The window size is the second problem. It opens at 1016 by 735, and 735 is already taller than 720, so I reduce the height to 700. The print row is probably what pushes the width out. The Print button can grow, so I cap it at 64 pixels wide. The exact width still needs a check against the other controls in that row.

The folder label shows whatever path the user picks, and a long path can never be guaranteed to fit. So I set its tool tip to the full text everywhere the text is set: in startUp and in lblFolder_Click. The test helper cutTexts has to accept this case. It should skip the fit check for a label whose tool tip contains its text, but still report a label that is clipped. The graph view test, and probably the other windows' tests, should then check cutTexts and largerThan(window, 1280, 720), for the main window and for the folder chooser.